The output tests that write to /dev/null and /dev/full use the system's own devices. When the suite runs as root, a fault in how vardek writes its target, such as replacing the target rather than writing into it, could turn the machine's /dev/null into a regular file. That would break the host for everything else running on it. I want these cases to check the same behaviour without ever putting a system device at risk when running as root. A null device must still stay a device, and a full device must still fail with "No space left on device".

Today two rows in the target table of EveryKindOfTargetIsWrittenOrRefusedWithoutDestroyingAnything hard-code the system paths. One writes to "/dev/null" and expects exit 0 with /dev/null still a character file. The other writes to "/dev/full" and expects exit 1 with the exact text "cannot write /dev/full: No space left on device". As an ordinary user this is harmless, because a user cannot replace entries in /dev. As root, a bug in the write path that renames a temporary file over the target would replace the real device. The test exists to catch exactly that kind of bug, so the one case it must guard against would damage the host running it.

My fix is a small helper, DeviceNode(dir, name, minor). When geteuid() is 0, it creates a character node of our own in the case directory with mknod and makedev(1, minor), minor 3 for null and 7 for full. Otherwise it returns the "/dev/" path as before, which is fine because a user cannot replace those. makedev needs sys/sysmacros.h. I keep the system devices for users instead of always making nodes, because only root can mknod character devices. Mocking the device with a regular file would not exercise the real device semantics: writes to null succeed, and writes to full fail with ENOSPC.

The helper only creates the node if nothing exists at that path. So when the check lambda calls DeviceNode again, it gets back whatever is there now. If a fault has left a regular file there, the node is not silently remade, and is_character_file reports the failure. The mknod result goes unchecked. If it fails as root, the target simply won't be a device, the case will probably behave differently, and that shows up as a failure rather than passing quietly. The error text for the full device can no longer name the path, since as root it lives in the temporary directory. I loosen the expected message to "No space left on device". The row labels become "a null device stays a device" and "a full device", and the header comment now speaks of null and full devices rather than /dev/full.

The test should pin down three things: decoding or tagging into a null device succeeds and leaves a character device behind; writing into a full device exits 1 with the ENOSPC message and also leaves a character device; and as root none of this touches the system's /dev entries.